The user store's end-to-end behaviour is not exercised against the real server programs. Today only the shared server tests run against the daemon and the window program. The store tests should run against both, so that either transport reaching a different result is caught.

At present this file instantiates ServerE2eTest once, with the window command: ZORVA_WINDOW_BINARY plus --start, labelled "window". The daemon's test file does the same with its own binary. The user-store scenarios live in a separate parameterised fixture, UserStoreE2eTest. It is probably declared in its own header and takes the same TServerCommand parameter. I would rather reuse that fixture than copy store tests into each program's file. That keeps a single body of assertions, and the two programs are checked against identical expectations. The header comment also needs one more clause, saying that with --users the window program is the store window.

The change itself is small. I include the header and add a second INSTANTIATE_TEST_SUITE_P with the same prefix, command value and label-based name generator. The daemon file gets the matching pair. What still needs a look is how the fixture launches the program with --users. It may append that flag to the command or pass it some other way. For the window, it must not clash with --start on the offscreen platform.